The number-base tool code and its tests have drifted from the project's formatting style. Several table entries in the tests run past the line length the formatter allows, or wrap by hand in a way it would not produce. On the implementation side, short switch cases sit on one line, includes are out of order, and the dialog's button table is misaligned. Running the formatter over these files therefore leaves diffs behind, which clutters later reviews. I want the files brought into line with the formatter's output so that a formatting run is a no-op, with no change in behaviour.

The test for the number-base tool is a table of cases. Each case holds a button, an input data string, eight byte fields before, the expected data string, and eight byte fields after. Most entries fit on one line. A few, such as the LongFrom case expecting "-2147483648", the FloatFrom cases, and the DoubleFrom cases, are either too long or were wrapped by hand after the expected string, with the last byte list pushed onto a continuation line. The formatter does not accept that shape. The initializer for the to/from button pairs in the round-trip test also runs past the limit on a single line.

There is no logic problem here. The code was written or edited without being run through the formatter. Once a case initializer has to break, the formatter's rule puts each top-level element on its own line: the button, the empty string, the "before" byte list, the expected value, and the "after" byte list. A manual wrap that keeps four elements on the first line does not survive reformatting. So I will apply the formatter's layout rather than hand-tune a wrap that it would undo the next time anyone runs it. Changing the formatter configuration to keep the hand wraps would touch the whole project just for a few test lines. Shortening the data, for example by adding more constants like kUntouched, would change what the tests read like for no real gain.

The same pass covers the neighbouring files, since they change together. In the implementation, the single-line case bodies in ApplyNumberBaseButton, such as ByteFrom, ShortTo, ShortFrom, LongTo, LongFrom and DoubleTo, get expanded to put the statement and the break on their own lines. This matches the FloatTo and FloatFrom cases, which already look that way. The one-line ByteOf body gets split. The NumberFormat and DialogNumbers includes swap into sorted order. In the IOCtl form, the alignment padding in the button-to-kind table shrinks to what the formatter computes. The wrapped call to quelvar::ReadSendGrid gets its continuation aligned to the open parenthesis.

The edge case that matters is semantic drift. Every token has to stay identical, including the hex strings, the "k" placeholders, the expected values like "-2.5" and "0.1", and the order of cases. Only whitespace and line breaks may move. I have to check that no byte list is accidentally split across cases and that the trailing commas and closing braces still pair up. A misplaced brace in an aggregate initializer could compile into a different Case layout, or fail to compile at all. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but it needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That covers EachButtonConvertsItsWidthAndLeavesTheOtherFields with its signed short and long cases, the float overflow from "1e300", and the double encoding of 0.1, and it covers BytesToAndBackGiveTheValueAgain over its values. The real check is that running the formatter again over these files produces no further changes.